When a sync list is streamed, each element is parsed on a worker thread and then handed whole to the caller's callback. Everything that callback does to turn the element into what it needs, such as pulling out texts and building row values, runs on the one calling thread. The full element, with its long padding and text members, also stays in memory until the callback finishes. The caller should be able to run per-element shaping where the element is parsed. Results must still arrive in order. A failure in that step must surface from the parse, and only after the elements before it have been delivered.

Right now `parse_json_array_items_side_by_side` takes an optional `JsonMembers*`, and `ElementParse::parse` either builds only those members or parses the whole text. The workers collect a vector of `Result<ordered_json>` per job, and the calling thread hands them out in order. There is nowhere to hook caller work into the worker side, so the stream's consumer, which probably does the row building for pulled items, does all of that work serially and holds every full element until it is done.

I will put the member filter and a new per-element step into one options struct passed by const reference, defaulting to empty. I prefer that to adding another loose trailing parameter. `parse` runs the step on each successful result. The hard part is exceptions. A throw on a worker must not kill the thread or get lost. So each job's result becomes a small record holding the elements built before the throw plus an `exception_ptr`. The calling thread hands out those elements and then rethrows, which keeps the promise that nothing after a fault goes out. The step runs on several threads at once, and the header comment must say so. The call sites in the existing member test switch to the struct, and `stream_sync_list` gains a `prepare` argument that it forwards.

The test needs enough data to reach worker threads and split into several jobs. I use 300 elements, each padded with 2000 bytes. The prepare step replaces each element with its `n`, which checks that the replaced value is what gets handed out, in order. The test runs with 0 and 2 workers, once with no failure (all 300 arrive) and once failing at element 150. In the failing case `std::runtime_error` must come out of the parse, and exactly the first 150 elements must have been handed over, in order.